In the device search results table, some texts are too wide or too long for their cells. These cells centre their text, so the overflow is lost at both ends. This shows up with an M-Bus meter's maker and number in the model column, with model descriptions that need more lines than the row holds, and with a firmware version plus its upgrade target, which can run under the row's check box or lock. Each such text should stay readable from its start, cut at its end with an ellipsis, and show whole in the cell's hint. Texts that fit should be unchanged and have no hint.

Today ShowResults sets the product name, the model description and the firmware text with plain setText. The model-id and model-name cells centre their text, and the model name wraps. A product name wider than its cell therefore loses both ends. A description with more lines than the row has room for loses its first and last lines. The firmware cell is worse. When an upgrade is offered, the text grows to "old → new" and a check box is placed inside the cell. A lock part can also be made visible there. The centred text can then run under either control.

The ui helpers already have ShowFittedText with an explicit width, which elides at the right and puts the whole text in the tooltip. I am adding an overload that takes its width from the label itself: the contents rect less the margins and indent. For a wrapping label it lays the text out with QTextLayout, keeps as many lines as the height holds, and elides only the last of them. The model columns then just call this overload.

The firmware cell needs its own width. The text is centred, so it reaches as far right of the middle as it does left. I take the nearest visible direct child, whether box or lock, and keep a gap of four pixels before it. The allowed width is then twice the distance from the inner left edge to that limit, less the inner width. Stopping the text at the control's left edge keeps it clear, and it stays centred, which matches the other columns. Shifting the text left or shrinking the cell would break the column's look.

Order matters. The visible children are only known after the box is created and after ApplyStyleParts and SetPartVisible have run. So I collect the version string first and fit it after those calls. I also skip fitting when the firmware id is zero, so that no text is set there. Hidden children must not count; that is why I check isHidden. The width can come out negative, but the existing overload already clamps it to zero. Tests should check the following. A short "1.2.3 → 1.3.0" with a box is left whole and has no hint. A wide "12.10.10 → 12.11.0" with a box is cut with an ellipsis, its hint is whole, and its visible end lies left of the box. A plain version with no box shows whole. A three-line description on a single-height row is cut at the end of its last line, and another three-line description on a double-height row is not cut.